On the contact sheet, a cell's label that is wider than its cell is simply cut off at the cell's edge, often in the middle of a word. Frames with negative block sizes, "drawn as 1" and "held" produce labels longer than the sample the cell width is sized for, so the tail, including "held", can vanish. Labels can also run right up against the next cell's label with no gap. Every label should fit its cell with a space to spare before the neighbour. Long labels should lose whole words rather than be chopped, and should always keep the frame number and "held".

Today each cell is sized by tryLayout as the larger of the thumbnail width and the width of widestLabel, "0000: block 00 (drawn as 1)", at labelScale. ContactSheet::add draws cellLabel(frame, place) with drawText, clipped at left + cellWidth. Anything wider than that sample is cut at the cell's edge. A held frame of size -10 gives "29: block -10 (drawn as 1), held", which is clearly longer than the sample. The clip can land mid-word and drop "held", which is the part a reader most needs. Also, a label that exactly fills its cell touches the next cell's label, because nothing reserves a gap.

Making cells wide enough for the worst label would work, but it spreads every sheet for a rare case, and the worst case has no fixed bound. Instead I want a fitting step, fittedCellLabel, that tries a short ladder of forms from longest to shortest and takes the first that fits. The ladder runs from the full cellLabel, to "(drawn as 1)" shortened to "(as 1)", to "block" dropped, to the "(as 1)" note dropped, and finally to just the number plus " held" when held. Whether the "(as 1)" note applies comes from pixelate::drawnBlockSize differing from the block size. The room is cellWidth less one space's width at the scale. I compute the widths in int64_t so that a large scale cannot overflow. If nothing fits, the last form is returned anyway. It is the minimum that still carries the number and "held", and drawText's clip at the cell edge stays in place.

To keep the ordinary case unchanged, the cell width in tryLayout grows by one space's width. That way widestLabel plus its spare space still fits whole and normal labels are not shortened. The comment on widestLabel should then say that longer labels are shortened, not cut. The new function needs a declaration next to cellLabel in the header, with a comment describing the rule. The draw call in add switches to the fitted label.

There are a few edge cases. A one-pixel cell must still give "29 held". A label exactly as wide as the cell, with no space left, must drop to the next form. An unheld size-12 frame skips any "as 1" wording. A size-1 held frame whose full label fits but lacks the space must step to "29: 1, held".

Tests should pin a table of cell widths at scale 1. Most widths are built from textWidth of a candidate form plus a trailing space, and the same table is checked at three times the width and scale 3. They should also pin the exact-fit-without-space cases. A second test should lay out real runs with held frames and sizes below 1, at 1920x1080, 16x8 and 640x480. For every frame, the label plus a space must fit the cell, "held" must appear exactly when the frame is held, and the label must start with the frame number.